Every `create()` factory hand-writes the same allocate, init, autorelease-or-delete sequence. The copies differ in form, and `PointObject::create` ignores the result of `initWithPoint`. Object creation should follow one shared, consistent path that cleans up on failed init and autoreleases on success.

`SystemFontLabel::create` allocates with nothrow new and returns nullptr if that fails. It calls `initWithText`, deletes and returns nullptr on failure, and otherwise autoreleases and returns the label. The action factories (`FlipX`, `FadeIn`, `MoveTo`, `CallFunc` and others) do the same work in a shorter form that relies on `delete nullptr` being harmless. `PointObject` never checks its init result at all.

I'll move the sequence into one template helper in core that takes the freshly allocated pointer and a lambda running the type-specific init. Keeping the init as a caller lambda means each class keeps its own init signature and arguments. A virtual `init()` on a base class would not fit the varied signatures. Every factory then becomes a single call, and each file needs the new include. `PointObject` will start returning nullptr when init fails; any call sites that assume success may need a check. A test should pin down three cases: allocation failure returns nullptr, init failure deletes the object and returns nullptr, and success returns an autoreleased object.